The graphics layer exposes the platform's standard color-space names as constants like kColorSpaceSRGB, but their string values are "kCGColorSpaceSRGB" and so on, the names the platform itself uses. The identifiers and the values they hold disagree. That makes code ported from or compared against the platform API read oddly and needs a mental translation every time. The public constants should be spelled exactly as the platform spells them, so callers and tests write kCGColorSpaceSRGB and the rest directly. The strings and the behaviour keyed on them must not change.

The header declares ten extern std::string constants for named color spaces: sRGB, generic RGB, generic gray, generic gray gamma 2.2, generic CMYK, linear sRGB, Display P3, and device RGB, gray and CMYK. Each has a comment giving its value. The values are already the platform names, for example "kCGColorSpaceGenericRGB", but the identifiers drop the CG. Every caller spells the shortened form: buildNamedProfile's comparisons, createDeviceRGB and its siblings, Color::genericRGB, sRGB, genericGray and genericCMYK, and the tests. Related foundation error constants are getting the same treatment with their NS prefix, so this is part of a broader alignment.

I rename the identifiers to match their values and leave the string contents untouched. That way name lookups and the name() reported by a ColorSpace stay the same, and any stored or compared names keep working. I could add aliases alongside the old names, but two spellings of the same constant invites drift. Since every caller is in the project, a clean rename is simpler. Because the values don't change, profile selection in buildNamedProfile behaves identically, including the branch that handles both gray names and picks gamma 2.2 versus 1.8.

In this test file the table in NamedSpacesCarryNameModelAndProfile, the sRGB space built in ProfileDataMakesAnUnnamedSpaceAndBadDataNone, and the one in CreateChecksComponentCountAndConvertsForDrawing all switch to the new names. What the tests pin down stays the same. Each named space reports its name and model and whether it carries an ICC profile, with generic CMYK and device RGB having none. ICC data taken from sRGB yields an unnamed space. Color::create rejects component counts that don't match the model plus alpha. The compiler will catch any leftover old spelling anywhere in the project, so a full build is the real check.